Today a GET through the HTTP client takes in the whole body as fast as the network sends it. A caller has no means of holding a large download at a chosen size and letting it continue later. The image loader needs this so that several large pictures fetched at once stay within a shared work bound. The client should let a caller pause a download at its allowance and resume it from any thread, without losing a byte. This must work whether the length is announced or the body is chunked, and whether or not progress is reported.

Right now `HttpClient::get` takes a URL, a completion and an optional progress callback. It hands these to `send`, which builds the transfer and posts the result back to the main loop. Nothing lets the caller refuse a piece of the body, so every byte lands in memory. The image loader cannot keep concurrent large bodies within its bound without that. The transfers layer probably already has a way to ask before taking a piece (a `mayTake` hook) and a way to resume by id. The client just does not surface them.

I mean to add a `BodyGate` parameter to `get`, defaulting to empty, and thread it through `send`. On the transfer's thread the gate is given the body so far, the next piece's size, the announced length (-1 when unknown) and a resume function. Answering false pauses with the piece untaken. The resume function captures a weak pointer to `Pending`, so calling it after the request is gone does nothing. The awkward case is a gate that pauses before `road->start` has returned an id. The transfer is only recorded into the atomic `Pending::transfer` once start returns, so a resume could arrive with no id to resume. To cover that, `Pending::resume` sets a `resumeWhenStarted` flag and then checks again. After the id is stored, `send` also exchanges that flag and resumes if it was set. Whichever side runs the exchange first does the resume, and it happens only once.

The test should cover three cases. The first is a known length with progress, so it runs on the transfer worker. The second is chunked with progress. The third is a known length without progress, which probably runs on the main loop's transfers. Each case uses a patterned body of 600 KiB and an allowance that grows by 128 KiB each time the download pauses.

The test should pin down three things. No body seen by the gate ever exceeds the current allowance. Every resume is called from the main thread, not from inside the gate. The final body must equal the original bytes exactly, with exactly four pauses, at 128, 256, 384 and 512 KiB. Any dropped or duplicated piece at a pause boundary would show as a body mismatch. A mutex guards the shared allowance and the stored resume, because the gate runs on another thread.